Looking up a child node by name can return the wrong kind of node. If a component's Name equals a grouping node's UniqueName, a lookup meant for the grouping node may return the component, or the reverse. Callers need to ask for exactly one kind so that the two never get mixed up.

Today TSprigIndex::Find looks the name up in table_. It first tries the name as given, then the folded Key if the name is not ASCII. It returns entry->ByName when that is set, and falls back to ByUniqueName otherwise. One entry holds both slots, so a caller looking for a view-made grouping node by its UniqueName gets a same-named component whenever one exists. In the other direction, a component lookup gets a grouping node when no component has that name.

I'll move the entry lookup, including the fold fallback, into EntryOf. The existing Find keeps its Name-first behaviour by calling EntryOf. A second Find overload takes a grouping flag and returns only ByUniqueName or only ByName, with no fallback. I'm keeping a shared helper rather than copying the lookup so the case and fold rules can't drift apart. TSprig also needs a FindChild that goes through a lazily built ChildIndex. A test should cover a component and a grouping node that share one name and check that each kind comes back correctly, including for non-ASCII names that only match after folding.